Self-update is switched off completely. Every call to DoUpdate fails with "updates are refused: this build has no update signing key configured", so users can never move to a newer release from inside the app. Updating should work again, but only under firm conditions. The downloaded file must match the published digest and carry the maker's signature. It must come over https. It must arrive complete and within a size limit. Only then may it replace the running program. Debug builds must never overwrite themselves, and two updates must not run at once.

At the moment DoUpdate runs its body through RunMethod, ignores the context and returns the same failure every time. The comment explains why: an update replaces the program, so a digest served by the same server as the file is not enough, and the build has no key to check a signature against. That premise still holds. What is missing is the key and the path that uses it. I will add an update public key to AppServiceOptions. If a caller leaves it empty, the constructor fills it from BuiltInUpdatePublicKey(), the same way Spawn and Exit get their defaults. I include internal/services/update.h for that. SHA256Hex, VerifyUpdateSignature and ReplaceExecutable probably live there too, and I still need to check that each one exists with the signature I expect. I keep the empty-key refusal with its current message, so a build or test without a key behaves exactly as it does now.

Concurrency comes before anything else. Two DoUpdate calls would both try to write to the executable's path. An atomic updating_ flag with exchange(true) rejects the second caller with "an update is already running". A small RAII struct clears the flag on every return path, which covers the many early failures below. I prefer this to a mutex because the second caller should fail at once, not wait its turn.

Next, GetUpdate gives me the release, or an error, or nothing. Nothing becomes "no update found". The link must start with "https://". Plain "http://" is allowed only when AllowLoopbackDownloads is set, and tests set it so they can serve files from 127.0.0.1. The download client has a 30-second connect timeout, a 300-second overall timeout, at most 5 redirects and a body cap of MaxUpdateBytes, which defaults to 256 MiB. Failures are checked in this order: no response at all, a status other than 200, and then res.Err while a response exists. That last check matters, because a body that was cut short or stopped at the cap must never be hashed or installed.

The SHA-256 of the body must equal v.SHA256Sum, and a mismatch reports both values. The detached signature lives at the link with ".sig" added to the path. I insert it before the first '?' or '#', so links with a query string still point at the right file. The signature request reuses the same client but caps the body at 4096 bytes, since a signature is tiny. Only once VerifyUpdateSignature passes do I log that the update was verified.

Installation comes last, and it has its own refusals. If opts_.Executable is empty, the update fails because there is nothing to replace. In debug mode it refuses, because overwriting a development binary would be wrong. I put these after verification so a bad download is reported as such either way. After ReplaceExecutable succeeds, I remove "<exe>.old". I ignore ENOENT there, and any other error is only logged, since by then the update has already been applied.

Tests should use a loopback server and a test key. They should pin down each refusal: the empty key, an http link without the loopback option, a status other than 200, a body over the cap, a digest mismatch, a bad or missing signature, an empty executable path, debug mode, and a second DoUpdate while the first is blocked. One case should cover a link with a query string, to confirm the signature URL is built correctly. The success case should check that the file on disk is replaced and that no ".old" file is left behind.